The rule for how many bytes one element takes in the 10,000-byte transfer buffer lives only in the host's tag code. Elsewhere, the transfer plan counts bytes per element by its own reckoning, so the two can drift apart. The per-transfer element limit should follow the same rule the transfer plan uses, kept in one place.

Right now TransferBytesPerElement sits in this file. It gives 4 or 2 bytes for non-byte elements, depending on the kind's hostBytes. For byte elements it gives 1 byte, except for a data-block byte on a station that is not S7, which travels in a word and so takes 2. MaxElementsPerTransfer divides tav::kTransferBufferSize by that figure. The trouble is ownership. This is a vocabulary fact about areas and station types, and the transfer plan needs the same answer. A second copy in the tags layer invites divergence. Reusing the existing helper from the tags header would leave vocabulary depending on tags, which is backwards.

So I'm moving the function into vocabulary/area_rules.h as tav::TransferBytesPerElement and calling it from MaxElementsPerTransfer. I'm dropping the local definition and its header declaration, and rewording the header comment to point at area_rules.h. Any other callers of the old declaration probably need a look. A test should pin the byte cases: a data-block byte at S7 versus a non-S7 station, an input/output/flag byte, and a 4-byte kind, each checked against the resulting element limit.